The end-to-end test helper that starts the operator always passes `--encrypt_config=false`. Because of that, no end-to-end test can run the operator's default start, where the configuration is encrypted and the sidecar has to answer for the key service. Tests need a way to start the operator in that default mode. Existing callers should stay as they are.

Today `StartOperator` builds one fixed command line: the binary, `-c` with the app.toml path, `--encrypt_config=false` and `-hot_refresh=false`. It runs it with `INSTANCE_ID=e2e` and waits up to a minute for "Operator start success!!!". With the encryption flag hard-wired, a test cannot reach the default start path. I add a defaulted `bool encrypt_config = false` parameter and build the argument vector step by step. `--encrypt_config=false` is appended only when `encrypt_config` is false. Every current call keeps its behaviour without being edited. The vector is moved into the `ChildProcess` constructor, and the stderr file and environment stay the same.

I leave `-hot_refresh=false` unconditional because nothing here asks to vary it. When `encrypt_config` is true, the caller must already have a sidecar that answers the key service. Otherwise the start probably fails and the one-minute wait reports the failure. The comment says this. A test should show that the default start succeeds with a working sidecar, and that the existing callers still start.